Both latency benchmark executables carry the same main() body: start the JACK bench client, report a startup failure, run Google Benchmark, then tear down. Keeping the two copies in step by hand is error-prone. I want that sequence written once and shared, with the behaviour left as it is.

Right now the window bench and the MTC bench each build a JackLatencyBench into a global unique_ptr inside a try block. On an exception they print a hard-coded program name and the error to stderr and return 1. On success they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, reset the pointer and return 0. The only differences are the client name, the prefix in the error message, and which Qt application object gets made (QApplication with offscreen platform versus QCoreApplication).

I'll move that sequence into a static JackLatencyBench::runBenchmarks. It takes argc, argv, the client name and a reference to the caller's g_bench. It has to take the reference rather than own the object, because the BENCHMARK functions in each file reach the bench through that global. The Qt app stays in each main, since the two files make different kinds, so the new function must be called after the app exists. I'll note that in the header comment. For the error prefix I'll use argv[0] instead of a fixed string, which means the message now shows the invocation path. Resetting before return keeps JACK teardown ahead of static destruction. Each bench file then drops its cstdio include, and the bench source probably needs cstdio and <stdexcept> or <exception> included. A check should confirm that a failed JACK start still exits 1 with the error on stderr.